The history source file breaks from the project's formatting style. Several single-statement `if` and loop bodies share a line with their condition, and the namespace-closing comment has two spaces before the `//`. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. Bring the file into line with the style, with no change in behaviour.

The file puts one-line bodies right after their condition. This happens in `History::Histmaint` (the pop_back when the list reaches exactly `kMaxEntries + 1`), in `History::Load` (the resize when lines exceed `kMaxEntries`), in the scanning loop and the CR/LF skips in `ParseHistoryText`, and in the size-summing loop in `SerializeHistoryText`. The closing `}  // namespace quillmor::history` also uses two spaces. The project style probably wants each body on its own indented line and a single space before a trailing comment. That is likely what the formatter produces, so this file stands out in review.

I'm only moving bodies onto their own lines and fixing the comment spacing. I'm not adding braces or touching logic. Braces would be a larger style decision than the rest of the code suggests. Each body stays a single statement, so control flow is the same. I must keep the conditions exactly as they are: the `== kMaxEntries + 1` check, whose comment says longer lists are deliberately left alone, and the order of the `'\r'` then `'\n'` skips. No test needs to change. The existing parsing, serialization and history tests should pass unchanged. A formatter check on this file should now show no differences.